Entering the CG gallery currently loads every background picture that each unlocked cell covers, only to check that it exists. If a picture is missing, the cell shows as locked even though the player earned it, and an error is logged. Opening the gallery should load no pictures at all. A cell should be open exactly when its picture mark is set. If a picture is missing, opening that cell should show an empty view that logs the failure once and still returns to the gallery as usual. The point is to keep the gallery cheap to open and honest about what the player has unlocked.

Right now CSceneGalleryCG::OnInit walks all kCells entries of kCellTable. For each one it asks the game state whether the mark is unlocked, and then for each picture in the cell's count, stopping at the first that fails, it calls GetPlane on the background loader and checks IsLoaded. The result goes into the member array open, which IsOpen reads. So entering the gallery forces a load of every unlocked picture, and any load failure turns the cell into a locked frame with an Err.Out message. That mixes two questions: whether the player has earned the picture, and whether the file is there.

I'll drop the open array, the HasPicture helper and the CErrorLog include. IsOpen becomes a plain query: the index is inside 0..kCells, State() is non-null, and IsPictureUnlocked holds for the cell's mark. It stops being const and is defined out of line, because State() is called inside it; the header has to change to match. I could keep the cache and only fill it from the marks, but computing it on demand is simpler and can't go stale if a mark changes. Handling a missing picture moves to CSceneImageView::OnInit. When the plane is null or not loaded, it logs once and draws nothing, but otherwise carries on normally.

A test needs a short background list whose entries end before the gallery's pictures, and mark 125 set. It also needs a loader listener that records every request. It should check that nothing is requested while the gallery is up, that cell 0 draws its thumbnail rather than the lock, and that Enter goes to the view with a null picture. After that, a right click should return to the gallery, and the view's failure message should be the only log line, logged exactly once.